Compiling a function with many parameters or temporaries, or a class body with many instance data members, gets slow. Every duplicate check and every name lookup walks the whole list of names, so the cost grows with the square of the count. I want these lookups to stay fast however long the list gets.

Nothing visible should change. Names must keep their order of definition. A lookup must still return the first element with that name. Nameless entries must never match. The argument and temporary names written into a procedure's local-variable information must come out exactly as they do now.

Today the function context keeps its argument names and temporary names as plain KvoVector objects of string values. Lookups go through the static KvoFuncContext::indexOf, which returns the index of the first string element equal to the name, or -1. _getIdList calls it for every name it reads to detect a duplicate. The class-body member collection also passes a KvoVector to _doMemberDeclaration, so it probably checks in the same linear way. With n names, declaring them costs on the order of n² comparisons, and resolving identifiers in a large body also repeats the linear scan.

I will wrap the list in a small KvoNameList class that holds two things. One is the same KvoVector of string values, with null for a nameless element. The other is an unordered_map from a u16string key to the ascending indexes of the elements that carry that name. I keep the vector because _localVarInfo copies it straight into the procedure's local-variable information, so exposing names() as a const KvoVector keeps that output unchanged. A simple set of names would not be enough. The first-match rule needs indexes, and an element can be renamed (for example to null when a scope ends, probably), so the same name can sit at several indexes over time. find returns the front of the index vector. rename unlinks the old key and links the new one, keeping the index vector sorted. keyOf rejects null and empty names, so they are never indexed and never found. The class owns a raw vector pointer, so I delete copying.

Several other places have to follow. ctx.arguments() and ctx.temporaries() now return KvoNameList&. The "this" argument is added with add. _getIdList takes a KvoNameList and uses contains and add. _doMemberDeclaration's collected parameter changes type too. indexOf goes away, so every remaining caller that resolves a name must move to find, and I still need to look for any direct push_back or element writes on these lists elsewhere.

Tests should pin down several things. A duplicate parameter still gives the duplicate-identifier diagnostic. Lookups return the first index when a name appears more than once. After a rename, the old name is no longer found and the new one is. Nameless and empty entries never match. The local-variable information for a function with a member "this" and some temporaries is identical to before. A function or class with thousands of names should also compile without quadratic slowdown.